Tests of the account exchange redirect the booking service by assigning into a process-wide endpoint that `builtInEndpoint()` hands out by reference. That endpoint also feeds `serviceURL()`, the booking page and call room links, and `verify()`. State changed by one test therefore leaks into everything else in the process, and production code can rewrite the address too. The same pattern appears in other service clients. Callers should instead state which service endpoint an operation uses, so tests reach their local server without changing shared state, and the built-in address always stays the build setting.

Today `builtInEndpoint()` returns an `http::Endpoint&` to a function-local static that is built from `NOMIRA_SERVICE_BASE_URL` with 20-second limits. `serviceURL()` falls back to its `baseUrl` when the "serviceURL" user default is missing or fails `isAcceptableOverride`. `bookingPageURL` and `callRoomURL` go through `serviceURL()`. `verify()` reads `serviceURL()` twice, once for the `.invalid` host check and once to build the request URL, and it copies `builtInEndpoint()` to pass into `http::postJson`. The test's `init()` writes its local server's address into that static. That is the only reason the reference exists, and it makes the "built-in" address mutable global state.

I want to stop handing out the reference and pass the endpoint in explicitly. `builtInEndpoint()` will return a fresh value each time. `serviceURL` and the two page-URL helpers will take the built-in base `QUrl`. `verify` will take a whole `http::Endpoint`, because it needs the time-outs as well as the address. Another option would be a setter or a scoped override guard on the static, but that keeps hidden shared state and only makes it tidier. An explicit parameter makes each call show which service it talks to. The other service clients have the same shape: `database()` becomes `publicDatabase()` with `lookup`/`askDatabase` taking the endpoint, and `endpoint()` becomes `serviceEndpoint()` with `search` taking `where`. So the change stays uniform across them.

Inside `verify` I will compute `serviceURL(builtIn.baseUrl)` once and use that value for both the `.invalid` check and the account path. Right now the user default is read twice, so it could in theory change between the two reads. Reading it once makes the check and the request agree. The override still wins over the passed-in address, as before. I also need to be careful that the endpoint handed to `postJson` keeps the passed-in time-outs even when the URL comes from the user default. That matches current behaviour, where the static's limits always applied.

Every caller of these functions has to change: whatever builds booking links, call links and runs verification must now pass `builtInEndpoint()` or its `baseUrl`. The header comments need updating too. The note "Tests point it elsewhere" goes away, and the `verify` doc should say the exchange goes to `builtIn` or the address that replaces it, within its limits. The callers of `lookup` and `search` probably need the same treatment, and I still need to check them.

In the tests, `TestAccount` gets an `m_service` endpoint set in `init()` to the local server with a 10-second limit. It is passed to every `verify` call and to `pointAtFailingPeer`. The tests should still pin down that requests land on the given server, that transport failures use the given limits, and that nothing global changes between test cases. A useful extra check is that `builtInEndpoint()` still returns the build-setting address after the tests have run.